Printing a chart to a file can destroy a good printout. When the chart is printed to a PDF and the page cannot be drawn (for example, a chart window so flat that nothing fits), the existing file is still overwritten with a broken or empty document. Chart printing also ignores a job that is already running on the application's printer and may interfere with it. A chart print should replace the file only once the whole page is drawn and the job has finished. A failed job should leave the previous file and the output setting untouched, with no stray files left behind.

Right now `ChartPrintTo` takes a bare `QPrinter`, opens its own `QPainter` on it, works out the page rectangle from the page layout and resolution, and calls `ChartDrawToDC`. It then returns `painter.end() && ok`. The print dialog path and `ChartPrintGraph` both pull the `QPrinter` out of `ui::Printer()`, set the orientation, run the dialog or default-printer step, and hand that `QPrinter` in.

The trouble is that starting a painter straight on a printer set to file output is probably what opens and truncates the target file. By the time `ChartDrawToDC` reports failure, the old file is already gone, and ending the painter finishes a bad document anyway. Going around the application's printer object also means the chart has no idea whether another job is already running on that same printer. It would start painting into it regardless.

I want the chart to run its job through `ui::TPrinter`, the same object the rest of the program prints with. That means `BeginDoc` to start, its `Canvas` to draw on, `Abort` when drawing fails, and `EndDoc` to finish, returning whatever `EndDoc` reports. The printer object can then decide when the file is actually replaced, so a job that is aborted or fails never touches it. I could write to a temporary file inside `ChartPrintTo` and rename it myself. That would duplicate the job handling, though, and still would not know about a job already in progress. So `ChartPrintTo` now takes a `ui::TPrinter&`. The header only needs a forward declaration of `ui::TPrinter`, and its comment should say what a failed job leaves behind. Both callers keep a reference to `ui::Printer()`, still adjust its `QtPrinter()` for orientation and the dialog, and pass the `TPrinter` itself. Resolution and page rectangle are read from the underlying `QPrinter` after `BeginDoc` has succeeded.

Edge cases need care. An unknown chart handle must return false before any job is started, so nothing is created. If `BeginDoc` refuses, for instance because a job is already running, I return false and must not call `Abort` or `EndDoc`, since that would kill someone else's job. Only after my own `BeginDoc` succeeded do I own the job, so a drawing failure aborts exactly that job. The size-in-millimetres clamp and the aspect-ratio height keep their current logic.

A test should print to a PDF over a file with known contents. It should make drawing fail with a degenerate window size, then check that `ChartPrintGraph` returns false and that `Printing()` is false afterwards. It should also check that the old contents survive, the directory holds only that one file, and `OutputFileName` is unchanged. Then a normal window should produce a file starting with `%PDF`, with no leftovers, and the millimetre-size call to `ChartPrintTo` should work the same way. Finally, an unknown handle should create nothing, and a call made while a job the test began is running should fail and leave that job running.